The quote-data tests mostly restate constructor defaults and storage details: every list count of a new quote, the home defaults, the position of a loss count inside its array, the umbrella record's separate data fields. They break on harmless refactors and miss the behaviour that matters. For indexed values, only index 0, just past the top, and one umbrella slot past the end are tried. Negative and far-off indices go untested, where a stray write would corrupt a neighbouring value. The tests should instead show that any index outside the stored range is ignored on write and read, and disturbs nothing.

Today the QuoteData tests open with NewQuoteDataIsEmpty. It collects nineteen list counts from a fresh quote and expects each to be zero. It also checks HomeInfo defaults (FPools and FNumberofMortgagees at -1, FActualDTC at 0), a PolicyPeriod of 12, a SaveDate of Today(), a client id of -1, no LastException, and that GetPlanItemByIndex(0) throws EListError. That is a snapshot of the constructors, not a rule anyone relies on. Whenever a list is added or a default moves it has to be edited, and it does not say why any of those values matter. I plan to drop it rather than trim it. Any default that other code depends on should be checked where that dependence lives. The later tests in this file and elsewhere, such as the delete-quote kill test, which now asserts that a loaded quote has a nonzero count of six of those kinds, exercise these lists through real use.

The IndexedValues test has the same problem in a quieter form. It writes to loss slots 1, 3 and 5, then reads them back and checks FNumOfLosses[4] directly. That ties the test to a zero-based array behind a one-based accessor. For the umbrella record it sums FItemType, FPlanID and FData1, and checks FData1 and FData3 by name. So it checks the layout, but it barely checks the contract. The contract is that SetNumOfLosses and GetNumOfLosses accept 1 through 5, and SetData and GetData accept 1 through 3. Anything else is ignored on both sides. The old test touched only 0 and 6 on the home side, and 0 and 4 on the umbrella side.

The risky indices are the ones it skips: negative numbers and values far past the end. If a range check only guards the upper bound, or is written against the wrong base, -1 or 1000 would write outside the array or into the next field. A test that only tries the immediate neighbours can pass while that happens. So the rewritten test loops over -1, 0, 6 and 1000 for losses, and over -1, 0, 4 and 1000 for umbrella data. For each index it sets 9 and expects the getter at that same index to return 0. That shows the read side refuses the index as well as the write side. Each failure is tagged with the index.

After those writes it walks every in-range index, 1 to 5 for losses and 1 to 3 for data, and expects them all still at 0. This is what shows that an ignored write never reached a stored value. Because nothing is written in range, any nonzero value can only have come from a stray out-of-range write. I need to check that both default-constructed items really start at zero in every slot. The old test's sum of the umbrella fields suggests the umbrella record does, and the old home reads of untouched slots returning 0 suggest the same for losses.

I am deliberately not asserting which fields sit next to the arrays, or reading FNumOfLosses or FData1 directly. The point is to test through the accessors only, so the storage can change without touching the test. In-range round-trips are implied by the accessors' use elsewhere. Probably they are also worth keeping in some test, but this one is about the boundaries, and the name and a short comment should say so.

If the new cases fail, the fix belongs in the accessors' range checks. Those need a look for negative handling before I finish. Nothing else in this file should need to change. PremiumsAreNotKeptInMemory and the endorsement tests stay as they are.